When the program is started a second time, the running copy only notices through a flag in the settings store. The window then shows only if it was hidden, not if it was minimised, and is not raised. A second start should reliably bring the existing main window to the front.

Today MonitorTick emits AutomaticShutdownDue and returns early if the program is ending. Otherwise it reads kSecondCopySignal from the settings store. If that flag is set, it creates the main window when none exists, or shows it when it is hidden, and then always clears the flag. A minimised window is left alone, and even a shown one is not pulled forward. I am giving the config a SingleInstance pointer, which may be unset, so second starts can also ask through it. MonitorTick will use TakeShowRequests beside the flag rather than replace the flag, because older starts or other paths probably still write the flag. Either source triggers the show. The flag is cleared only when it was the thing that fired, so a socket request does not cause a needless settings write.

For an existing window, I treat hidden or minimised alike. I clear the minimised state, then call show, raise and activateWindow, which keeps the rest of the window state as the user left it. Tests should check several cases. A socket request alone shows the window. The flag alone still works and is cleared. A minimised window is restored. Nothing happens while ending. An unset instance is tolerated. The code that constructs the config and the second-start path still need wiring elsewhere.